The thousand-game soak test is slower than it needs to be, because every game paints its slides on a visible window and every start, mole hit and game-over goes through a simulated tap on the screen. The soak test is there to catch growth in memory and handles, not to exercise painting or hit-testing. It should run without that cost while still driving the same start, hit and end paths.

Today the soak script starts each game with TapCentre on menuButtons[0]. On even games it hits a mole with TapMole, and it closes the game by tapping gameOverButton. Every one of those taps goes through the visible window, so a thousand games pay for painting and screen hit-testing that the test does not care about. The measurement taken after the warm-up games and at the end compares memory and handles, and that check does not need the window on screen. My plan is to put a first step in the script that calls ShowWindow with SW_HIDE on Wnd(). After that, the commands go straight to the window through OnUiCommand, using kStartId, kMoleIdBase plus GameState.moleHole, and kGameOverId.

Calling OnUiCommand with the same ids the buttons would send should keep the game logic the same. I still need to check that OnUiCommand takes the same path a button click does, and that a hidden window does not skip anything the leak check relies on. The assertions should stay as they are: not inMenu, misses above 5 for each game, and the game count. If the hit path stops being reached, those per-game checks would not show it. A comment on the script should say why the window is hidden, since the other tests go through taps.